The script check refuses too many ordinary test scripts. Its "closed world" reading rejects any use of the driver, of an element or of `time` outside a fixed list of read forms. It also refuses steps inside a `with` block, and it answers a helper function written before the driver line with a long explanation about uncalled functions. Users want plain flat scripts with steps inside a `with` block to pass again. A step placed before the first test case's driver line should get the short refusal that names that driver line and says test cases are flat.

Today the check carries a second layer on top of the step rules. A large group of `ScriptRule` values covers blocks by what they do and the closed world: `InsideWith`, `InsideElse`, `InsideClassBody`, `StepInUncalledFunction`, `AfterSessionEnd`, `EndsBeforeLastStep`, the indexing and plural-lookup rules, `ActionSharesLine`, `ReceiverInBrackets`, `MemberNotRead`, `BoundMethodKept`, `AliasOfSession`, `AliasedElementAction`, `PassedToFunction`, `DynamicAccess`, `SessionUseNotRead` and `FormattedFieldNotRead`. Behind the closed world sits the `kReadFormRows` table, exposed through `ReadReceiver`, `ReadForm`, `kReadForms`, `readForm` and `readFormsText`. It lists every element, driver and `time` member a test case may read besides its steps. Any other use that is not a step is refused.

That layer is what makes the check too strict. A `with open(...)` around a lookup and its action is refused because the context "may skip the rest of its body". A `def login()` ahead of the driver line is refused under the uncalled-function rule instead of the simpler "before the first driver line" rule. I am taking the whole layer out rather than trimming single rules. The read-form table and the refusals are bound together, because `readFormsText` feeds the refusal wording. Keeping half of it would leave rules that name read forms nobody checks.

In the header I am dropping the read-form types and functions. `isSessionMember` stays, but its comment no longer points at "its row in the read forms". Its body in the implementation file probably reads the table today, so it needs its own list of session members. That list covers `implicitly_wait`, `page_source`, `current_activity`, `quit` and the rest the comment names. The enum values go from the rule enum. Anything that switches over `ScriptRule`, maps rules to text, or builds refusals through `readForm` still needs a look, because those places will no longer compile or will hold dead branches.

In the tests, the two closed-world tests and the `refusalOf` helper go, since they only exist to pin the removed rules. The "step before the first driver line" case in `RefusesWhatTheJobWouldMisreadNamingTheLine` goes back to the short message. That message names line 5 and the driver line at line 7, and ends "test cases are flat". In `ReadsTheFormsPythonRunsAsTheJobDoes`, the `el2` lookup and its `send_keys(r'a\nb')` move inside a `with open('x') as f:` block within the existing `try`. This pins that a step nested in `with` is read as Python runs it and is accepted.

`ASecondActionOnOneElementGivesTheLookupToWriteAgain` has a case with a try that holds only `finally`. I am rewriting that case to use a `with` block and a trailing quit at top level. The expected line, 10, and the lookup and action texts stay the same. So the case still pins that a blank line and a comment between the two actions do not disturb the line named or the lookup to write again. It now does so inside a `with`, which this check should clearly accept.

The edge cases I care about are the ones that were refused and should pass now. The first is a `with` body holding both the lookup and the action. The second is a raw-string `send_keys` literal inside that nested block. The third is the head-function case, which must fall to the flat-test-case rule and name the driver line. The test for the before-driver case should assert the exact message. The nested `with` case should be asserted as accepted with no throw.